The default paragraph definition that blank items store and HTML import builds on should be fully defined, with every field not explicitly set coming out as zero. It also needs to be usable at compile time. The current construction does not reliably guarantee either.

NewItemParagraphDefinition declares a CDPABDEFEXT with no initializer and then assigns length, pabId, the margins, tab[0], flags, flags2, the offsets and rightMarginPercent one by one. Unless the struct gives every member a default, all other fields and the rest of the tab array start indeterminate. That is probably also what stops the function from being evaluated as a constant, since a constexpr function may not read or return uninitialized members. The result is that a blank item or an HTML-imported paragraph can carry whatever bytes happen to be there.

I'll return a single aggregate built with designated initializers. Every member left unnamed is then value-initialized, and `.tab = {720}` zero-fills the remaining tab slots. The designators must follow the struct's declaration order, so I need to check that order against the header. A static_assert or unit test should check the named values and that an unnamed field, such as tab[1], is zero.